When one severity, poll rate or condition changes in the Varo store, the server lists for that album are rebuilt from scratch. A whole album is read back and every line is replaced, even for a single edit. Large albums make this slow and visibly reset the lists. The lists should update only the entries that changed.

Today a notification for an album makes the view rebuild that list whole. For example, fill_pollrate_list reads every image through album_lines and then set_list_lines replaces all lines. The engine now keeps per-album news, a set of names each tagged '~' or '-', so a list can patch just those lines. To do that, Qor_GenericAlbum needs a way to read one named record from the store. With get_all as the only reader, a patch would still read the whole album. So I am adding get_one. It goes through with_store like get_all and uses store.find_severity, find_poll_rate and find_condition. It fills out with an invalid image when the name is absent, which the caller takes to mean the entry was deleted.

The edge cases are these. Templates have no single-record read here, so get_one returns false for them and the caller falls back to a full rebuild. A failed store read also returns false. A name found under a different stored spelling has to show that spelling. Tests should cover a found record, a missing name (false is not returned, but the image is invalid), and the templates album always returning false.